The benchmark can only time encodes. It runs both encoders interleaved over the whole grid of subsamplings, bit depths and qualities and reports median speeds. Those timings are too noisy to judge small changes to the entropy coder, such as how packed bytes are moved and stuffed. I want a way to measure the instructions one encode of one encoder executes, for either TRIVJPEG or TurboJPEG, under an external instruction counter. I also want to narrow the run to chosen subsampling modes and bit depths, because running under a counter is slow.

Today `main` walks every quality, every entry of `kSettings` at 24 and 32 bits, and greyscale. It calls `Measure` for each one, and `Measure` times TRIVJPEG and TurboJPEG interleaved over `repetitions` and keeps medians. That design suits wall-clock speed. It is wrong for instruction counting: a counter wrapped around the process would add up both encoders, every repetition, image loading and the BGRX and grey conversions. Nothing in that total can be attributed to one encode.

I'll add a separate `Count` path rather than bend `Measure`. It encodes with one encoder only, `encodes` times, and prints the compressed length. The counter runs the program twice, once with one encode and once with two, and the difference is the cost of one encode. Startup, decoding the image, `EncodeJobFor`, `tjInitCompress` and the buffer allocations all cancel out of that difference. I prefer this to instrumenting the code with cycle reads, which would tie the tool to one platform and add noise of its own. Printing the byte length keeps the compiler from treating the work as dead, and it lets me check that the output still matches what the timed mode reports.

In `Count`, the TRIVJPEG side has to reset `destData` and `destSize` before every `Jpeg_EncodeStart`, because the call overwrites `destSize` with the length it wrote. The output buffer is sized width times height times 4 plus 65536. The TurboJPEG side mirrors `Measure`'s flags: accurate DCT, bottom-up and `TJFLAG_NOREALLOC` into a `tjBufSize` buffer. Grey input uses `TJPF_GRAY`/`TJSAMP_GRAY`. A failure in either encoder exits with a message.

For the grid I'll take comma lists for modes and depths and filter through a `run` lambda. That lambda either calls `Count` or pushes the result of `Measure`, so both modes share one loop. The membership check wraps the list and the item in commas so that a partial name cannot match a longer one. Grey input is 8 bits per pixel, so the depth filter skips it and only the mode filter, with the name "grey", applies. The defaults list every mode and both depths, so the timed grid stays as it was.

Some edge cases in parsing. `--count` takes only "trivjpeg" or "turbojpeg". Any other word leaves the argument unconsumed, and it then falls through to the unknown-option error. `--encodes` is clamped to at least 1. In count mode a separate CSV header is printed, and `rows` stays empty, so the existing printing loop writes nothing extra. The usage text needs the new options explained. This tool probably exists to compare the writer rework going on in the coder, the word-sized `MovePacked` and the `BusyWriter`/`SparseWriter` split, but that work doesn't affect this file.

A test should pin down several things. The count output should be one CSV line per selected setting, and its lengths should equal the `trivjpeg_bytes`/`turbojpeg_bytes` of the timed mode for the same input. A mode that is only a prefix of another must not be selected by it. Grey output should ignore the depth list. An invalid `--count` argument should exit with status 2.